The CLI and the orphans job each decide on their own whether a --move-to destination lies inside the site, and they disagree. The CLI misses a destination that reaches the site's top directory through a link on the way up, and it is thrown by a trailing separator. Both should refuse the same destinations, by one shared rule, so that orphans are never moved back into the site.

Right now there are two private helpers named isAtOrBelow. The one in the CLI compares the names as given, then falls back to platform::liesWithin. The one in EKVOrphansCmd first strips trailing separators from both sides. After the name and liesWithin checks it also stats the site directory with fileInfo. It then walks parentPath up from the destination, looking for a directory whose device and inode match the site's. That walk catches the site directory reached through a link that canonicalPath would not resolve to the same spelling. The CLI version lacks both the trimming and the walk, so a CLI run can accept a target that the job then rejects with kMoveToInsideSite.

I'll put the fuller version into the platform layer, in paths, next to liesWithin. I'll declare it in the header and document what it checks. Paths now needs file_info. Both callers drop their local copies and call platform::isAtOrBelow. I'm not patching the CLI copy, because two copies would only drift apart again. The walk stops at an empty path or "/".

Tests should cover these cases. A trailing separator on either argument. "link/.." through a link into the site. A link whose target is the site itself, or a directory below it. A site that is not a directory, which falls back to the name and liesWithin checks only. A sibling prefix like "/site2" against "/site", which must not count as inside.